The ".KT8"/".KT9"/".KTB" file-name tests and the case-insensitive key-word matching in the patch reader are each implemented separately. The command-line check upper-cases with the C library's toupper, so its result can depend on the user's locale. The startup-argument handler and the patch reader each carry their own ASCII-only version. The command line and the startup argument should classify files the same way, in any letter case and under any locale, and key words such as "ON" and "E-MAIL" should follow one shared rule.

The patch reader has a file-local upper() that upper-cases only 'a'..'z'. It uses it in textLookup, in readCell for OnWord and Words, and to find the "E-MAIL" label. fileKindOf in the CLI upper-cases the filename with std::toupper through unsigned char, which follows the current C locale. It then searches for ".KT8", ".KT9" and ".KTB". HandleStartupArgument has its own QString asciiUpper and repeats the same three contains checks on the whole argument. So there are three copies of one rule, and one of them can depend on the locale.

I am moving the ASCII-only upper-caser into the shared text operations, next to TrimText, as asciiUpper, with a comment saying it ignores locale. I am also adding namesPatchText and namesBank so the extension tests live in one place. fileKindOf and HandleStartupArgument both call these. The GUI converts the QString with toStdString first. Upper-casing only a..z leaves non-ASCII bytes alone, as the QChar version did. I am keeping the callers' inputs as they are: fileKindOf still passes only path.filename() and the GUI still passes the whole argument. The header comment therefore allows either a name or a path. A name can pass both tests, and the GUI still acts on both, since its two ifs stay independent. The patch reader drops its local upper() and uses the shared function, with no change in behaviour.

Tests should cover fileKindOf on "a.kt9", "B.Kt8" and "c.kTb", and a name with no match. They should also check that a lowercase "on" cell and a mixed-case table entry match. The extension checks should give the same result under a non-C locale.